The workspace-storage code keeps its own private hex-digit parser for percent-decoding names, while the shared text helpers are the natural home for such a thing. Other code that needs to read hex digits should share one definition, so that decoding stays consistent and isn't duplicated.

In this file, percentDecoded walks the text. When it sees a '%' with two more characters after it (i + 2 < text.size()), it reads the first through a local hexValue, and the second only if the first is a hex digit. That helper accepts 0-9, a-f and A-F and returns -1 for anything else. If the low digit is negative, the '%' is copied through unchanged. hexValue is a small, general-purpose function sitting in the workspace storage section, so any other part of the project that needs hex digits would probably have to write its own copy.

I'm moving it into the shared text-utilities header as hexDigit, documented as case-insensitive with -1 for any other character, and having percentDecoded call it. The logic stays identical, so the decoding behaviour, including how a lone or malformed '%' is handled, should not change. I still need to check that this file already includes that header. A test of hexDigit should cover both letter cases, the digit boundaries, and characters just outside the ranges such as 'g', 'G', '/' and ':'.